The cartomancy benchmark finds its default card database by guessing a path from where its own executable sits, looking for learn.dll in a "src" folder beside its own. That guess only holds for one build layout. Elsewhere the benchmark falls back to the program folder or stops with "no learn.dll found". It should default to the learn.dll the build generated, wherever that is, the way the tests already do. A path given on the command line should still win. The touched code should also follow the project's current formatting: function braces on their own line and the longer line length.

Today main takes args[1] if there is one. Otherwise it builds a path from QApplication::applicationDirPath() plus "../src/learn.dll". If that file does not exist, it swaps in DataLocations::ProgramFile("learn.dll"). Only after that does it complain with "bench-cartomancy: no learn.dll found (give its path)" and return 1. The header comment says the same thing: the database is expected beside the learning-suite program.

The weak part is the relative guess. It assumes the benchmark binary sits in a sibling folder of the one where learn.dll is produced. Any change to the output layout breaks the default quietly. The test support header already knows the real location through the CARD_DATABASE macro, which BuiltDatabase() returns. The tour walker is moving to the same macro in place of its own "../src" guess. So the build already states the generated database's path, and the benchmark should use it and stop guessing from its own directory.

I will set a single default. It is QStringLiteral(CARD_DATABASE) when the macro is defined, and DataLocations::ProgramFile("learn.dll") when it is not, so a build that does not pass the macro still gets something sensible. The command-line argument, when present, overrides that default. The existence check and its error message stay as they are. I am keeping the #ifdef guard and not assuming the macro is always there. The tour also guards it, and I still need to check that the benchmark target's build rule defines CARD_DATABASE and depends on the step that generates the database. Without that, a fresh build would fall back to the program folder and probably find nothing. With the directory guess gone, QDir is no longer needed for it in main. The tour no longer uses QDir at all and can drop the include. The benchmark still uses QDir elsewhere, or it needs a look before dropping its include.

One behaviour changes. Before, an explicit argument naming a missing file still fell through to the program-folder copy. Now a missing explicit path goes straight to the error and exit code 1. I think that is better: a benchmark that silently measures a different database than the one asked for gives misleading figures. The supplied path then flows unchanged into makeLargeDeck. That function copies it, sets owner read/write permissions, and multiplies the 52 cards and 416 keyword rows by copy, so nothing downstream cares where the default came from.

The rest is formatting to match the reformatted generator, test header and tour. Function bodies get their opening brace on a new line. Long expressions are rejoined to fill the wider line, including the two INSERT statements in makeLargeDeck, the questions bound, the checkbox lookup and the timed click. The SQL text and argument order stay the same: Id + 52·copy, name suffix, keyword Id + 416·copy, CardID + 52·copy. I have to keep the string fragments joining to the same SQL, especially where the "WHERE Id <= 416" split moves.

To check it, I will run the benchmark with no argument from a normal build tree and confirm it opens the generated database and reports figures. I will run it with a nonexistent path and confirm exit code 1 with the message. I will run it with an explicit valid copy and confirm that copy is used. The existing tests through BuiltDatabase() should be unaffected.